The command skim carries a parallel path that checks the feeds of large no-tree commands, such as reset and version, on the worker pool. That path adds a second overload, a pool dependency and a lot of tricky equivalence testing. I want the skim to be a single serial function that gives the same answers.

Today skim_command(text) checks the text against ParallelFeedsOptions::min_text_bytes. For a large text it takes the process pool. When the pool has at least two workers, check_command_feeds validates each feeds member in stretches and rewrites the feeds value to `{}`, and skim_serially then reads the rest. Short texts, or any refusal from the stretch checker, fall back to skim_serially on the whole text. The header pulls in parallel_feeds_reader.hpp and forward-declares WorkerPool only to support the overload that takes a pool. Keeping the stretch checker in step with the document reader (surrogates, depth limits, trailing commas, a cmd placed after the feeds) is a large burden for commands that are only reset or version.

I am folding skim_serially into skim_command and deleting the pool overload, may_answer and check_command_feeds. This also removes the includes and drops the "same stretches" note from the parallel feeds header. read_build_command_feeds stays where it is. The stretched-agreement unit test goes. The fuzz comparison in compare_skim drops its static WorkerPool and its serial-versus-stretched check, but keeps the check against the parsed document and the engine. The existing serial tests should pin down that the answers are unchanged, including the depth and trailing-content cases.